The station is gaining required label scans: a box's START is held until its id is scanned. The slot display cannot show this yet. It has no look for a slot waiting for a scan. It also cannot say which slot the next scan goes to, that a slot waits for one, or which id was scanned. The operator needs all of this to know where to point the scanner.

LookOfState maps each SlotState to a label, a glyph and a tone, but it has no case for the new WaitingForScan state. I give it "SCAN BOX" with a ▤ glyph in the Warn tone, because the box is held until someone acts. Idle would fit WaitingForBox, but here the operator has to do something. In LookOf, the slot's status now carries an optional scan record with next, waits and id. I copy next into the look so the renderer can highlight that slot. I then build one short line from it. "Scan next" wins over "waits for a scan", which wins over "scanned" plus the id. When the scan record exists but none of these apply, the line is empty.

The id comes from a scanned label, so it goes through EscapeName before display. That needs the ShownText include. The renderer probably has to learn the new scan fields and draw them. Tests should pin the precedence order, the escaping of odd ids, the empty case, and the new state's label and tone.